This source file's layout does not match what the project's formatter produces. The one-line body of ModuleOfAddress and the column spacing in CompiledVersion's initializer are off. The file should pass the format check cleanly, with no change in behaviour.

ModuleOfAddress keeps its whole body, a single return of Locate(address), on the signature line. CompiledVersion builds its VersionBlock from a multi-line initializer whose columns are padded wider than needed after the second entry. The code is correct. Only its layout differs from what the formatter emits, probably because of the short-function setting and how it aligns initializer columns. So I will reformat rather than restructure. I move the return onto its own line. I tighten the padding so the MINOR and PRERELEASE column sits just wider than its longest entry. Every token and the order of the VersionBlock fields stay exactly as they are.

Nothing else in this file needs to change. The wider work also touches the fault probes in another file, so they build without the undefined-behaviour checks. That needs no edit here. No new test is needed. The existing tests of CompiledVersion and ModuleOfAddress should still pass unchanged, and the format check should report no differences for this file.